The player's main window can be closed while it waits for another program to finish saving a scenario's folders. During that wait the window still takes input, so a close could pull its objects away mid-wait. The close should be held until the wait ends. Separately, a "still saving" caption left by a failed wait should disappear once the folders are read whole.

During a load wait in frmEngineMain, window events keep running, so closeEvent can fire mid-wait. The existing guard only looks at handlerDepth_, after an early accept branch. The other windows (RegisteredListWindow, frmShell, frmAddition1Save) are moving to the shared WaitingLoad::PutOffClose, which presumably holds the close back while a wait runs. I want this window to use the same rule rather than a check of its own, so the behaviour stays uniform. I put the call after the early accept branch and before the handlerDepth_ check, and include WaitingLoad.h.

For the caption, FoldersReady now sets captionSaysWait_ after calling AlartMessage with the error. It clears the caption with AlartMessage("") when a later read succeeds. So AlartMessage itself resets the flag first. Any newer message, including the clearing one, ends the "wait" state, and an unrelated message is never wiped later. The set has to come after the AlartMessage call, or the reset would undo it. AlartMessage returns early when the window is maximized, but the flag is still cleared there.

Tests should pin three things. A close during a wait is held back and does not tear the window down mid-wait. A successful read after a failed one restores the plain title. A different message shown in between is left alone.